After an unlock, the background read ahead of the cloud database folder keeps reading files. It competes with the work a person is actually waiting on, which is deriving the key and building the first list of entries, so the unlock feels slow. While that wait lasts, the read ahead should read nothing. This applies whether it is about to start or is part way through the folder. It should keep what it has already read and carry on afterwards. A save or sync that arrives meanwhile must still go first and take over, and no file may be read twice.

Today, `DatabaseFolder::readAhead` loops until `stop()` says to end. In each pass it takes the folder's mutex and reads, unless it has already read. `readAheadInParallel` hands out file indices to workers, and each worker checks `m_readAheadStop` and `m_waitingForUse` before each file. A waiter such as a save or a sync makes a reader give way, and the waiter takes over what was read so far. Nothing tells the reader that a person is waiting on an unlock, so it reads at full speed alongside key derivation and the first list.

I rely on a process-wide marker of urgent work, `Foundation::UrgentWork`, with a scoped `begin()` handle and an `awaitEnd(predicate)` call. The unlock's password trial holds a handle from key derivation until its outcome shows. EntriesVC holds one while it builds the first items after none. In the folder, I put a wait in two places. The first is at the top of `readAhead`'s loop, before it takes the mutex, so a read ahead that has not started does not hold the folder while it idles. If `awaitEnd(stop)` reports that it waited, I loop again so that `stop()` is checked afresh. The second is inside each worker's loop in `readAheadInParallel`, before the stop and give-way checks for the next file. That makes a reader part way through pause between two files and keep what it has read. Its predicate also returns when a stop comes, a waiter arrives, or another worker has ended the pass. A save or sync that comes during the pause therefore still makes the read ahead give way instead of queueing behind the urgent work.

I considered checking urgency only once at the start. That misses an unlock that begins mid-read, which is the common case. I also considered treating urgency like a waiter and making the reader give way and return. That throws away the chance to resume cheaply. It also needs the next call to redo the hand-off logic, when waiting in place already keeps the read state intact. The reader still holds the folder while it waits part way, so the waiter wakeup is essential.

There are edge cases. A stop while waiting has to end the wait promptly. Urgency that ends between the check and the read is harmless. Several workers waiting at once all need to wake when one sets `ending`. The header comment for `readAhead` should say that it reads nothing during urgent work and keeps what it read.

The test needs two cases, and both must be deterministic. In the first, the test begins urgency, starts `readAhead` on another thread, and spins until `UrgentWork::waitCount()` rises. It then checks that `DatabaseFolder::filesRead()` is zero and that the summary taken meanwhile is up to date with zero files read. After it releases the urgency, the read ahead should finish with files read.

In the second, urgency begins from inside the stop callback on its second call, which comes right before the first file. That file is read, and the reader then waits while holding the folder. A save of a new note and a sync run during that wait and must complete. After the release, the total files read should equal the whole-folder count, which shows that nothing was read twice. The notes should include the new one. The spin helper yields rather than pumping a main loop, since the work here is on background threads.